Stress marking for loan words gives the stressed vowel a long mark when a doubled consonant, ck or tz stands right before the ending. For example, normannisch comes out with a long a, and Rosette is affected in the same way. Those vowels are short, and the pronunciations should show them as short.

In `loan_accents`, the loop over syllables up to `stressed` lengthens the vowel of an open, not yet long stressed syllable. The syllables probably split a spelled double consonant so that the stressed syllable looks open. The existing comment even says a lax vowel stands before a double consonant, yet nothing stops the lengthening. I could rework how syllables are split, but that reaches far beyond this case. A cheaper fix is to look at the spelling `w` directly. I take the two letters just before the ending, at positions `w.size() - longest - 2` and `- 1`, but only when `from_end >= 1` and the word is long enough. They count when they are equal non-vowels, or when they are ck or tz. I then skip the open-syllable lengthening.

The vowel exclusion matters because doubled vowels such as ee or oo mark length, not shortness. The earlier r/l branch comes first in the else-if chain, so this check does not touch it. `std::strchr` needs `<cstring>` here, which I still have to confirm. A test should pin down a short a in normannisch and a short o in Rosette. It should also check that a single consonant before the ending still lengthens, and that a doubled vowel does not block lengthening.